Two things about command replies need to change. First, a reply's value is always a plain JSON tree. Records lose the key order their body built, and text a body has already written in full, such as the game list, must be parsed and written out again. A body should be able to answer with an ordered record or with finished JSON text, and that text should reach the page exactly as written. Second, requests keep running after the page that sent them is gone. A request whose asker has left before it starts should be skipped, not run.

Today `dispatch` takes a name, a payload and a reply callback, and `CommandReply::value` is a plain `json`. The tests check that value directly as a `json`. That plain type is where the key order goes: nlohmann's default object keeps keys sorted. A body that builds a record as `zeta`, `alpha`, `mid` reaches the page reordered. A body that already holds the JSON text of a large list has to turn it back into a tree so the dispatcher can store it, and then the bridge dumps it again. For the game list that means wasted work and possible small differences in the output.

I'll let a reply's value hold one of three things: a plain tree, an ordered tree, or finished text. The bridge then needs one way to get the text it writes from any of these. I could move everything to `ordered_json`, and that would fix the ordering. It would still force the list to be parsed and re-dumped, though. Letting text through as it is avoids that, and it means spacing inside the text survives. The test should pin this down with `[ {"b":1, "a":2} ]` coming back byte for byte, and with the ordered record coming back as `{"zeta":1,"alpha":{"b":1,"a":2},"mid":null}`.

Because the value is no longer a `json`, the existing assertions in this file and in the shell services tests need a small helper that parses the written text back. That way they keep checking values rather than types. The bridge server's fake handler also has to follow the new interface. The dispatcher changes that let bodies return an ordered record or finished text also still need a look.

For abandoned requests I'll pass a still-wanted predicate through `dispatch`, as a new last argument. It must be checked when the request is about to start, not when it is queued. In the case that matters, the asker was present at dispatch time and left while its work waited behind a busy main executor. An empty predicate should count as still wanted, so the existing callers in the tests can pass `{}`. The check has to happen on every path: main-thread commands, task commands, and commands that go through a blocking step. The test sends one of each, using `get_log`, `check_app_update` and `secrets_status`.

A dropped request is not answered at all. Nobody is left to read the reply, so sending a cancellation to a gone page is pointless. This is different from shutdown. A request that shutdown drops must still be answered exactly once with "command list_games was cancelled", and that test stays. I'll only update its value check and its `dispatch` call.

The new test parks `clear_log` on a gate so that 20 `get_log` requests queue behind it. It then marks the asker gone and adds the task and blocking-step requests before opening the gate. After that, a `list_systems` call from an asker who is still waiting must succeed, which shows the queue moved past the dropped work. After shutdown the run counter must be 0. Every dropped future must be ready and throw `std::future_error`, which shows its promise was released without ever being given a value.